Writing large output files goes less smoothly than it should. Each big write is split by the stdio buffer into extra system calls. Dirty pages also pile up for too long before the write-behind starts flushing them. The output path should push data to the system in steady, modest chunks so big writes don't stall or hog memory.

Right now OutputFile::Open gets a FILE* stream_ and leaves it fully buffered with the default small stdio buffer. Every Write hands over a large block, and stdio copies part of it into that buffer. It then issues a separate write for the rest, so one logical write becomes two calls plus a memcpy. Since the tool always writes in big pieces, the buffer buys nothing. I'll call setvbuf with _IONBF right after the open succeeds. This has to come after the Fail check so it never runs on a null stream. A bigger buffer would only move the same split elsewhere.

WriteBehind starts a write-out every kWriteBehindStep bytes, which is 8 MiB today. I'll drop it to 2 MiB so less dirty data builds up between write-outs. A test should confirm that a large output file still comes out byte-identical. Checking syscall counts would likely need tracing, so that is optional.